The catalogue command lists each field of a definition with only its class, codes, record, record name, field name, length, start, end, pattern and mandatory flag. Layout files and the imported sheets now also carry a field's number, type, key marking and code list, and each record's parent and how often it may occur. None of that can be read back from the tool. The catalogue listing should show those four field attributes as extra columns, empty where a definition does not give them. It should also be able to print a definition's record tree, so users can check what a layout says without opening it.

Today the catalogue prints a header and one tab-separated row per field with ten columns, class through mandatory. In the offset form the header reads "start (from 0)" and "end (exclusive)"; when Vektis-sheet positions are asked for, it reads "start (from 1)" and "end (inclusive)". The tests pin whole rows. The EF301V0101 check even looks for a row ending in "\tM\n". Meanwhile the layout reader and writer, and the sheet import, have started carrying Nummer, Sleutel and Codelijst on fields, and Ouder, MinAantal and MaxAantal on records. The catalogue is where a user would want to see them, and at present it drops them.

I'm appending four columns after mandatory: number, type, key, code list. I'm not inserting them, so the first ten keep their order and meaning. A script that splits on tabs and reads column six, for instance, still works. Every row always has all fourteen columns, with empty cells where a definition says nothing. So the last cell can be empty and a row can end in a tab. That is why the EF301V0101 search has to end in "\tM\t" rather than "\tM\n".

The built-in definitions are the awkward part for the existing tests. Whether GZ340V0100 or ZH308V0702 now carry numbers or code lists depends on how they were imported, and those tests care about placement, not attributes. So I'm keeping their expected strings as they are and comparing only the first ten columns. A small helper in the test does this: it asserts that the row has exactly 13 tabs, then cuts the row at the tenth tab. Both header strings gain the four new names. The check that the offset flag matches the default output stays as it is.

The new values get their own test built from a user layout in a temporary folder, so every value is known. The Code field of the Voorlooprecord should list number 0102, type N, an empty key and COD002-VEKT as its code list. Prestatierecord's Sleutel field carries key L with no code list, so the row ends in a tab. The Sluitrecord field has "-" for number, key and code list. It should show those cells empty and keep its type N, which checks that "-" means absent rather than a literal dash.

The same layout drives the record tree, asked for with a structure option after the class. The first line names the class. Then each record gets its code and name, indented under its parent, with its occurrence range. A maximum of "*" is printed as such, so 04 under 02 shows 0..*. Commentaarrecord has parent "*", so it is shown at top level with "under whichever record it follows". Sluitrecord gives neither parent nor occurrence and shows "(its place is not given)". I'm pinning the whole output, padding included, because the alignment is part of what users read.

The structure option only makes sense for one definition. Without a class it should fail with the usage exit code and a message containing "--structure needs a CLASS" on stderr. The test checks both. Finally, the folder is removed at the end, as the earlier user-layout test already does.